The benchmark comparing conversion through audioconverter with running the same ffmpeg command directly has a loose target. It only asks for the ratio to stay below 1.10. The target should be tightened to at most 1.05, and that goal should show up in the benchmark's output next to the measured ratio. Then anyone reading a run can judge pass or fail at a glance, without opening the source.

BM_ConverterVsDirectFfmpeg times converting the same 50 short files through audioconverter and through the direct ffmpeg command. It reports converter_ms_per_file, ratio (converter time over direct time, or 0.0 when direct is not positive) and overhead_pct. The only place the expectation lives is the header comment, which says the converter's own work (temporary folder, header, copy) should keep the ratio below 1.10. Nobody looking at the output sees a threshold, so a run close to the limit is easy to misread.

I am lowering the target to 1.05 and wording it as "at most", so exactly 1.05 counts as meeting it. I also publish it as a constant "goal" counter, so it prints in the same table as ratio. I'm not asserting or skipping here. Google Benchmark has no native pass/fail, and these timings are noisy, so a hard failure in the benchmark itself would be flaky. Any tooling that wants to compare ratio against goal can do that outside the benchmark. The header comment must name the new value and the counter so the two stay in sync.